The simulated robot dispatches incoming VYR and QEL RPC requests by comparing op codes against bare integers such as 11, 24 or 70. The client side keeps its own private constants for the same numbers, and other client calls pass literals like 71 or 76. Nothing ties the two sides together, so a renumbered or mistyped code would silently route to the wrong handler and nobody would notice until behaviour broke. The sim and the client should share one authoritative, named set of operation codes. The dispatch code should then read by meaning rather than by number.

Right now HandleVyr in the simulator routes requests through a chain of checks and a large switch on request.op_code. They include 11 for reachability, 12 and 13 for the global variables, 1 through 10 for servo, fault, version, limits, mode, outputs and brake, and 20 through 28 for velocity scale and plan control. Ranges 30–37, 40–46, 50–54, 70–76, 80–82 and 100–103 go to tools, calibration, devices, work coordinates, settings and safety, and 110 handles torque calibration save. HandleQel switches on 1, 3, 4, 9 and 10. The Setting function in another sim source repeats the 70–82 numbers, including a special check for 71. A reader has to keep a mental table to know that 24 means pause and 25 means resume. The only link to what the client sends is that both sides happen to pick the same integers.

The cause is simple: there is no shared definition of the protocol's operation codes. The client file carries a local block of constants such as kOpGetMode = 7 and kOpGetPose = 53. The robot implementation passes literals like 71 and 76 to Send. The sim uses literals everywhere. Three places encode the same wire contract independently.

I will put the codes in a header under msgs, which both sides already depend on for message types. It goes in zenoh_msgs with one namespace per RPC channel, vyr_op and qel_op, because the two channels reuse small numbers with different meanings: 3 is the server version on VYR but primitive states on QEL. In the sim files I add short namespace aliases so the case labels stay readable. One option would be to keep the client's file-local constants and copy them into the sim, but that only moves the duplication. Another option would be a scoped enum. That would force casts at every comparison with the uint16_t op_code field and every CallOperation(std::uint16_t, ...) call. Plain constexpr integral constants work directly as case labels and compare cleanly with the message field.

Behaviour must not change at all, so each name has to map to exactly the number it replaces. Some spots need particular care. Pause and resume share a case, and the paused flag is set when the code equals kPausePlan, so that constant must still be 24. The tool group spans 30–36 but 37 goes to calibration, so kGetPayloadParams must stay separate. The client's old kOpGetPose was 53, and in the sim 53 sits among the work-coordinate ops, where I name it kGetWorkCoordPose. The client's use of 53 needs to point at that same constant, so I need to check that call site when I remove the old block. Dropping the local constants also means checking that nothing else in that file still refers to them. The client file and the robot impl file now include the new header.

Besides this sim file, I also need to update Setting's switch and its joint-impedance check, the client's OperationsRPC calls, and the Robot::Impl setters that currently pass 70–76. Other callers that choose op codes themselves, which the client comment mentions, probably pass literals too and deserve a look, though converting them is not required for correctness.

For tests, I want a compile-time or unit check that pins every constant to its wire value, so that a later edit to the header cannot renumber the protocol without the change being noticed. The existing sim round-trip tests, such as a client GetMode, SetMode, plan pause/resume and a joint-impedance setting against the sim, should keep passing unchanged. That confirms both ends still agree.